When quit is requested, the main loop still waits out a full frame (16 ms, or 32 ms with battery saver) before it ends, which needlessly delays exit. The last frame before quitting should not be waited out. Frames where a reboot or an exclusive process keeps the loop running should still pace normally.

Today choose_frame_length returns 32 when battery saver is active and 16 otherwise, whatever the app state. Once app.quit_requested is set, the loop ends at the start of its next iteration, so the wait after that frame paces nothing and only adds delay to shutdown. The fix is an early return of 0 from choose_frame_length when a quit is pending. The battery_saver_active update stays ahead of that return. I keep the change in the frame-length chooser instead of special-casing the caller's sleep. That way the decision lives in one place and is easy to test.

There are two exceptions. If reboot_requested is also set, the reboot is handled first in the next iteration and probably clears the quit, so the loop goes on. If an exclusive_process is nonzero, the loop waits for it, so frames still need pacing. The test should check 0 for a plain quit and 16 for quit with reboot and for quit with an exclusive process.